The benchmark and the end-to-end tests each write out the program's console dialogue as their own literal strings: the port and colour prompts, the game-start banner, the x and y prompts, and the line that reports an opponent's move. When that wording changes, every copy has to be found and edited, and a copy that is missed fails in a way that is hard to trace. The move-latency benchmark should read these texts from the same single place the tests use, so that all of them agree on what the program prints.

Right now the benchmark's `main` and its `type_x` helper drive two PtySessions by matching hard-coded strings. The program asks "port_num:? " and "color:? ", announces "Newgame starts", asks " x= " and " y= ", and reports a move with " x,y = ". The game-over-TCP test and the GTP test match the same text, and the byte-for-byte dialogue test spells the whole transcript out. The two test suites are moving to a shared dialogue vocabulary that holds prompt names such as `x_prompt`, `port_prompt` and `received`. The benchmark is the one remaining place that repeats the prompts, so it is the one most likely to go stale without anyone noticing.

The fix is to include the shared header and replace each literal with its `dialogue::` name. The tests include `vocabulary.h`, but here I use `dialogue.h`. I need to check that this name really exposes the same `dialogue` namespace to the bench target and that its include path is set in the build. I keep the benchmark's own local `answer` and its use of `dazido_bench::unused_port`, so the timing logic does not change. The 20000 ms timeouts and the occurrence counts stay as they are.

The benchmark matches the banner without the trailing "\r\n", whereas the tests append it. Both forms should still match because `wait_for` looks for a substring. Some of the constants are probably `std::string`, since the tests build strings with `+`, so passing them to `wait_for` needs to keep compiling. As for checks, the benchmark should still start a game and time the moves end to end. The byte-for-byte dialogue test is the one that pins down what the shared constants actually contain.